The designer has no way to open or save menu files (.pxm), and no way to attach a menu to a display plugin. Users want a menu editor reachable from the File menu, plus the ability to bind a menu to a display. Both need file pickers limited to menu files.

The prompts interface already has choosers for designs and backgrounds. Each is a thin wrapper around QFileDialog, the design-to-add one starting in a directory it is given, and a Chosen helper turns an empty result into nullopt. Menus need two new prompts: one to pick an existing .pxm, used both for opening in the menu editor and for binding a menu to a display in the configuration panel's context menu, and one to pick a save target. For opening, getOpenFileName with a "Menus (*.pxm)" filter matches the existing pattern. For saving, I build a QFileDialog myself in AcceptSave mode with a default suffix of pxm. That way a name typed without an extension still ends in .pxm, which the static getSaveFileName does not guarantee. The explicit dialog returns nullopt when it is cancelled or when selectedFiles is empty.

Every implementer of the interface needs the two overrides, including the scripted test double. That double simply pulls the next path from its script. Tests should pin down that a cancelled choice binds nothing and that a chosen file reaches the display binding.